When the player is minimised to the tray with nothing playing, it keeps waking up ten times a second and redoing work even though nothing on screen changes. It should go nearly idle in that state: tick less often and skip repeated display updates. It should return to full responsiveness as soon as the window comes back or playback starts.

Today the dialog's QBasicTimer runs at a fixed kTickMilliseconds of 100 from SetupWindow, and every tick calls KeepReachable when there is a main frame and emits Ticked. UpdatePosition, when nothing is loaded, resets the slider, the arrangement text and the tray tip on every tick, even though they already show "not available". I will move the tick constants into the class, track the current TickInterval_, and re-pace at the end of each tick. The tick slows to 250 ms only when the frame says it is hidden in the tray and the player is not in psPlaying. Restarting the timer happens only when the interval actually changes. The cost is that the first tick after the frame reappears or playback starts can still take up to the slow interval. That is acceptable. Polling is simpler than hooking every show and play path.

This needs IsHiddenInTray on the frame interface: the real window returns HiddenInTray_ and not visible, and the test stub returns false. KeepReachable's tray query is expensive, so I rate-limit it to once a second with a QElapsedTimer. In UpdatePosition I add a sentinel, kNothingShown, distinct from -1, which still forces a refresh, so the not-loaded display is written only once. A test should hide the frame, tick, and expect 250. It should then restore the frame, tick, and expect 100.